Running a PCA on the data set currently overwrites the eigenvalues that belong to the error surface's principal components (the weight PCA). Once the data PCA has run, anything that relies on the surface's eigenvalues sees the data set's variances in their place. Worse, when the surface had more components than the data has features, the old values survive past the data's count, leaving a mix of the two. The data PCA should keep its variances apart so that the surface's eigenvalues come out of it untouched. Its variance list, files and projection should stay as they are.

Today PCAOnData fills MatrixA with the data's covariance. It grows wb.Eigenvalues to n only if it is shorter, then calls RunSVD, which writes the singular values into wb.Eigenvalues. That vector is the same one ComputeWeightPCA fills for the surface's components. So the data PCA writes over the surface's eigenvalues, and EigenvalueFault, the variance list and the projection all read the clobbered vector. Because the vector is only ever grown, a longer surface vector keeps its old tail past n. The result is neither the surface's values nor cleanly the data's.

The fix is to give the data PCA its own storage. I'll add DataEigenvalues to WeightSpaceState, next to Eigenvalues, and say in a comment why it is there. In PCAOnData I'll assign it n zeros, which always leaves it exactly n long with no stale tail. Then I'll call SVD directly with MatrixA, DataEigenvalues and MatrixV, passing a status callback the same way RunSVD does. I could instead have RunSVD take a target vector, but that wrapper is tied to wb.Eigenvalues, and the weight PCA still uses it. A direct call keeps the change local. MatrixA and MatrixV stay shared work matrices, as their comment already says, so nothing else moves.

EigenvalueFault currently takes the Workbench and reads wb.Eigenvalues. I'll add an overload on a plain vector and make the Workbench form forward to it. The weight PCA keeps calling it unchanged, and the data PCA passes DataEigenvalues. The sum S and the cumulative lines in the variance list must read DataEigenvalues as well. I'm also adding an optional scale to ZeroNoiseEigenvalues for the weight PCA's constant-trajectory case. It defaults to 0, so existing callers behave as before.

For the test, I'll put a recognisable value such as {7.0, 2.0} into wb->Eigenvalues before PCAOnData. Afterwards I'll assert it is exactly that, length included. A length check also catches the old resize-to-n growth. The existing checks then move to DataEigenvalues: the trace equals the sum of the eigenvalues, each row of MatrixA is an eigenvector with its matching value, and in the correlated case one eigenvalue is negligible against the other. The expected variance-list strings stay as they are, which shows that the output has not changed.